Decoding attributes is slower than it needs to be. For every attribute of every field, method and class, the name is looked up again in the constant pool, and often the shared decoder cache is searched as well, even though a class names only a few attribute kinds. Repeated names within one parse should cost almost nothing. Kinds registered partway through a parse must still take effect immediately.

Today `attributeAtNameIndex` gets the attribute's name text on every call. It uses the plain text from `VQPlainTextAtIndex` or builds a string through `VQStringValueAtIndex`. It then compares that name with `cache.last` and, on a miss, looks it up in `cache.decoders`. Inside one class file the same pool indices repeat constantly, so I want a small per-parse memo keyed by name index. It is a fixed array of slots chosen by `nameIndex % kSlots`, and each slot maps the index directly to the cache entry. A hit skips both the text lookup and the map lookup.

`decodeAttributes` needs a memo pointer so it can pass it through. The pointer defaults to nullptr in the declaration so other callers keep working. `VQParseClassFile` owns a single memo for the whole parse and hands it to the field, constructor, method and class-attribute calls.

The memo points into the cache, and the cache is cleared whenever the registry generation changes. So the memo has to record the generation and reset itself when the generation no longer matches. Otherwise a decoder that registers a kind mid-parse would leave stale pointers behind. A test should have a decoder register a new kind during the parse. It should then check that a name already seen earlier in that same parse decodes with the new kind from that point on.